Two source files each define their own private helper that formats a text in a given language and falls back to English when that language has no text for the id. The copies are identical, and further callers would have to copy it again. The fallback should be one shared facility in the language module that any file can call. The behaviour must stay exactly as it is, including the variadic format arguments and the failure when English is missing too.

Today this file has an anonymous-namespace template, TextIn, which calls GLangm_FormatTextIn in the requested language. If that fails, it retries with language 0 and GLOG_CHECKs the result. The extract-build file has a character-for-character copy. SetLanguageTexts uses it for the dimension name and description. Just above that, the dimension type category does its own inline fallback through GOrbis_FormatDimensionTypeText to GLANG_ENGLISH, but that is a different API, so I leave it alone. I want one shared function, GLangm_FormatTextOrEnglish, in a new header Langm/textin.h, so both files include it and drop their local templates. I could put the template in langm.h itself. A small separate header keeps the dependency visible, though, and doesn't make every langm.h user pull in Log for GLOG_CHECK. The shared version has to stay variadic, because the extract-build notes head passes day, month, year, hour, minute and a path.

One thing to check is that the shared function falls back to the same language the old code used. The removed helper passed 0, while nearby code names GLANG_ENGLISH. These are probably the same value, but I should confirm it so behaviour doesn't drift. The fallback must also still fail when English is missing, not return OK with an empty string. A test should show three things: an id missing in one language gives the English text, an id present in that language gives its own text, and an id missing in English as well is an error. The format arguments should reach the text in both paths.